The series band tool draws a filled band between its series and a second series. When the second series is taken out of the chart, the draw crashes, because its points have no pixels. When the second series is only hidden, the band still follows it behind the series and goes missing when drawn over them. A second series that is gone or hidden should count as absent, and the band should close at the level both behind and over the series. If the band's own series is gone or hidden, no band should be drawn at all.

Today the tool checks the second series only for being set. If it has been taken out of the chart (parent set to nullptr), its points still get converted to pixels, and that path crashes. If it is merely hidden (SetActive(false)), the tool still traces along it. When drawn behind the series that gives a band following an invisible line. When drawn over them the band is lost entirely, probably because the over-series draw hangs off the hidden series' drawing. I want one notion of "usable" for both series: attached to a chart and active. If the second series fails that test, the band falls back to the level, exactly as if no second series were set. If the main series fails it, nothing is drawn. Both the behind and over paths have to use the same check, or they will disagree again.

The test pins down all four combinations: first or second series, taken out or hidden, each drawn behind and over. With the second series gone, the band colour must appear at (50,50) and at (30,5), the point near the top that only a band closed at the level reaches. With the first series gone, neither point may be red. After each case the series is reattached, reactivated and reset with SetSeries, so one loop can run every case without leaking state into the next.